A fresh Poker deal from the command line starts both players with no money. A new deal begins a match, so each Poker player should start with the starting money that the game's settings give. Without it, a freshly dealt Poker position is unplayable or misleading.

Today DealFresh builds a GameState. It sets GameId, GameVariant and TurnPlayer to kTurnUndecided, then hands off to NewDeal with the request's seed. Nothing fills PlayerScore, so it keeps whatever GameState starts with. For most games that probably reads as a zero score. For Poker, though, the score is the player's money, so a fresh deal seats both players with nothing to bet. NewDeal only deals cards, so it is not where a match's opening balance belongs. A fresh deal is where a match begins, which makes DealFresh the place to seed it.

I'll use cards::PokerStartingMoney(settings) from the cards deals header rather than hard-coding an amount, so the value follows the settings. I'll set it for kUser and kUser + 1 before NewDeal runs, and only when request.game is kPoker. Other games' scores stay untouched. I still need to check that the snapshot checks don't reject these score values. A test should deal Poker fresh and assert that both scores equal PokerStartingMoney for the given settings, and that a non-Poker deal leaves PlayerScore unchanged.